The tree-printing and repr code for the plugin manager keeps its own private cache of string constants and keyword tuples. It checks on every call whether that cache exists and creates it lazily if not. `__repr__` also builds three fixed strings from scratch on every call. The method's name, signature and long docstring live in the central method table, far from the code they describe. I want process-wide state created once, when the module loads, and each method described next to its implementation. Output, defaults and docstrings must not change.

Right now `print_tree` and `repr` both start by calling `init_constants`. On the first call it interns " = ", "__ ", "\n  |" and "\n  " and packs the ("data", "output") keyword tuple. After that it returns early because `kw_data_output` is set. `repr` goes further: every call allocates "plugins (", " at " and ") " with `PyUnicode_FromString`, checks all three, packs them into a five-tuple and joins it. Arguments are pulled out as `a[0]`, `a[1]`, `a[2]`, so the positions are only documented by a comment. The docstring and parameter list of `print_tree` sit in the frame file's table as `kPrintTreeDoc`.

The cause is that state is scattered. Each file invents its own lazy-init guard, and each guard is a branch that can fail on every call. The central state now has interned texts for exactly these strings: `equals_sep`, `child_prefix`, `bar_line`, `plain_line`, `repr_open`, `repr_at` and `repr_close`. I'll use those directly and delete `init_constants` with its statics. The keyword tuple becomes `S.kw_data_output`. It has to be built wherever the state struct is populated at module execution, and I still need to confirm it is a field there, next to the interned names `data` and `output`. One option would be to keep a local lazy cache and only share the strings. That leaves a per-call check and a second place to own lifetimes, so I prefer one struct made once.

For arguments, I'll give each method a small enum (`self`, `data`, `output`, `count` for print_tree; `self`, `count` for repr). Indexing becomes self-describing, and `count` can feed the shape's argument count, so the enum and the parameter list cannot quietly disagree. Each file then exports its own `MethodShape`. `print_tree_shape` carries the exact existing docstring and the parameters: required self, required data, and output defaulting to "plugin". `repr_shape` has no docstring, matching today. The frame file drops `kPrintTreeDoc` and its table entry and refers to these shapes instead. The register docstring and others are moving the same way, so the table there needs rewiring against the `Method` enum order.

In `repr`, the lookup of `self._plugins` switches from `getattr` to `instance_attr`. `__init__` sets `_plugins` with `PyObject_SetAttr`, so the two should agree for a normal instance. Still, I want to check what `instance_attr` does for subclasses or instances whose `_plugins` has been replaced, and make sure the error raised when it is missing is still an AttributeError. The method lookup of `print_tree` on self stays an ordinary `getattr`, so overrides still win.

There is one edge case around failure. Before, a failed intern surfaced as an exception from the first `print_tree` or `repr` call. Now it can only fail during module execution, so the module import fails instead. That is the better place for it. Nothing else about the text-building changes: the split on newline, the bar line versus plain line choice for the last key, and the leaf format output + " = " + str(data) are all untouched.

Tests should pin down the exact rendering of a nested dict: the connectors, the "|" kept for non-last children and dropped for the last, and leaf lines. They should also fix the repr text "plugins (<class> at <hex id>) " followed by the tree. `print_tree.__doc__` must be byte-identical, and `__repr__` must still have no doc. Calling `print_tree(data)` without `output` must still default to "plugin". A subclass overriding `print_tree` must still be used by repr.